When a types table has two types whose expressions can match the same text, a cell's type depends on which one the search tries first. Nothing today tells a user that their table has such overlaps. I want the session to report every pair of type names in the current table that can match a common string, with each pair and the whole list sorted. When that cannot be decided, for example because an expression cannot be turned into an automaton, it should say so instead of guessing.

Right now `Inf` keeps a `TypeMatchers` per type id, holding the Boost regexes and their `FieldAutomaton`s. `matchesType` tries each expression in turn. It uses the automaton when that is usable and the text is at most `FieldAutomaton::MAX_FIELD`, and Boost otherwise. `searchType` walks `order`, swaps a hit to the front and returns `OTHER_ID` on a miss. Deciding overlap needs the automata combined pairwise, which means reading their transition tables, so I'll expose `stateCount`, `next` and `accepts` on `FieldAutomaton`. I'll move the matchers and the search into a `PatternIndex` in its own header, so that matching and overlap detection share one set of automata and the logic doesn't keep growing inside `Inf`. `indexPatterns` builds the index from `colTypePatterns`, with ids from `intern`, after interning finishes. `searchType` then only maps `NO_MATCH` to `OTHER_ID`.

The overlap query returns ids; `Inf` turns them into name pairs, orders each pair with `minmax`, sorts the list, and binds the result to Python. If any expression lacks a usable automaton, the answer is nullopt rather than a partial list. The risk in the rewrite is the long-field rule. Fields over `MAX_FIELD` must still reach Boost on every route a pass takes. I'll pin that with an `(ab)*` field that overflows Boost's stack, run across several windows, sequential and parallel, and two table sizes. The test also checks that the row before that field is still counted, and a bounded but highly ambiguous expression should stay unusable.